The main window's tool commands offer only "&Description..." (12811). There is no "Graduate..." command (12810) for opening the graduation dialog on the modules of the current assembly. Users need to graduate those modules from the menu, working on the same graduations folder the description dialog uses.

Today attachToolCommands takes only the registry and the main window. It registers the description command, which opens the tool description dialog on the graduations folder. To add "Graduate..." the command needs the list of modules in the current assembly. The tools UI should not reach into the research or assembly code for that itself. So I pass a provider, a std::function returning std::vector<GradModuleRef>, and call it each time the command fires. That way the list reflects whatever assembly is current then, not the one present at startup. GradModuleRef comes from tools/GradSession.h, so this header includes it along with functional and vector.

The one call site is in DesktopApp::start, which will pass research::currentGraduationModules and needs research/AssemblyBuild.h. I still need to check what the command does when the provider returns an empty vector. A test should pin down that 12810 is registered and opens the graduation dialog with the modules the provider returns.